The optimise command picks its result sets by raw gain alone, and that favours isolated spikes in the ML/BL grid over parameters whose neighbours also do well. Users want to see the gain surface over the ML/BL grid, both as an image and as CSV. They want each result set to report how robust its neighbourhood is, and they want to be able to order the results by that robustness instead of by gain. The stored file should keep that chosen order. Bad choices should be refused clearly, such as an unknown ranking or an output path that would overwrite the input.

Today `optimise` runs over the sample, keeps ten result sets ordered by gain, writes them to the `-o` file and prints JSON. The existing CLI tests cover `simulate` figures against the series, but nothing exposes the surface those ten points were picked from. The ranking cannot be changed either. A narrow peak surrounded by losses ranks the same as a broad plateau with the same gain, and for a trading parameter choice the plateau is the one people should trust.

The plan adds `--landscape <png>` and `--landscape-csv <csv>` outputs, per-result `landscape`, `plateau_min` and `plateau_mean` fields, and a `--rank` option whose `robust` value reorders by `plateau_min`. The default stays gain ordering. I prefer reordering the same ten result sets to picking a new set by plateau, because then both runs can be compared directly. It also means the robustness figure is an annotation on results users already understand, not a second search. The output JSON should echo the chosen `rank` so scripts can tell which order they got.

The CSV header is `ML,BL,gain`, one row per grid cell. For this sample that should be ML 20 through 40 by level 0 through 90, so 210 rows. The gain written there has to round-trip exactly to each result set's `GN`. That means printing with full precision, not a default six digits, and the test should compare with exact equality to catch that. A cell's own `landscape` value must equal its `GN`. Since a minimum over a neighbourhood can never exceed its mean, `plateau_min <= plateau_mean` is a cheap consistency check. How neighbours at the grid edges are counted still needs deciding. Probably only existing cells count, so edge cells don't get penalised by missing values.

For the robust ordering, the set of (ML, BL) keys must be a permutation of the gain run's keys, and `plateau_min` must be non-increasing down the list. The XML written by `-o` must hold results in that same order. I can check that through `info`, whose `datasets[0].results` should match key by key. The writer therefore has to take the sorted vector, not re-sort by gain internally; I need to look at how the storage path currently orders results.

For refusals, `--landscape` pointing at the input sample must be rejected with a message mentioning "landscape" and "same file", like the existing output-path guard. An unknown `--rank` value such as `best` should be a usage error with exit status 2. The test also checks that the PNG starts with the signature bytes "PNG" at offset 1. The test file needs `<map>` for the cell lookup.